The note editor's position map assumes the screen always starts at the top-left origin and uses only the screen's width and height. On a second monitor, or on a work area below a taskbar, positions come out shifted, so a note cannot be placed or shown correctly there. The map should cover one monitor's work area, measured from that area's own corner.

Today PositionMap is built from an AreaSize. It scales screen coordinates straight into the 160 x 120 map, and back, against that width and height, so it takes the origin to be at 0,0. Take a monitor at left 1024, top 40, 1280 x 960. A screen x of 1024 maps to 128 map pixels when it should be 0. The same scale function also turns sizes in setCustomSize and setStoredSize, because they call toMapX and toMapY. Once I subtract the area's corner inside those, sizes would be wrong, so I need separate toMapWidth and toMapHeight that scale without the offset. The constructor takes a ScreenRect and still treats a side of 0 or less as 1. The offset subtraction widens to 64 bits before scaling, so a damaged INT_MAX place still cannot overflow. toScreenX and toScreenY add the corner back after scaling.

The tests switch to a ScreenRect at 0,0 for the old cases. A new case pins down the shifted monitor. Its own corner maps to 0,0, a point maps there and back, and a place on the first monitor comes out negative (-128), not clamped. A stored 320 x 240 size becomes 40 x 30 whatever the corner. Callers that build the map probably need to pass the chosen monitor's work area, and they still need a look.